Reading a single message from a message directory takes more system calls than it needs: the file is opened, its size is queried, and then it is read, each through a separate wrapper step. Message bases are read one message at a time, often in bulk, so this overhead adds up. Reading should cost as few calls as possible. Results must not change: the same bytes, the same size-limit refusal, and the same end-of-file error when a file comes back short.

Today `ReadWholeFile` in this file builds a `platform::File`, calls `OpenForReading`, then `Size`, rejects anything over `msg_format::kMaxFileSize` with `kErrorFileTooBig`, resizes the buffer, calls `Read`, and returns `kFileErrorEndOfFile` if fewer bytes arrive than the size promised. Each step is a separate trip through the wrapper, and the open path probably does more work than a plain read needs. I plan to move the whole sequence into the platform layer as one routine that does only open, fstat, read and close. It resolves the name without regard to case, rejects directories and non-regular files, and enforces the size limit before reading. Keeping this in the platform layer is better than trimming the `File` calls here, because only that layer can reach the descriptor directly.

The platform routine returns `bytes` shortened to what was actually read and reports the size seen at open through `size_on_disk`. The local function compares the two and still returns `kFileErrorEndOfFile` when the file shrank mid-read. I am renaming the local function to `ReadMessageFile` so it does not share a name with the platform one, and updating its caller in `MsgDirBase::ReadMessage`. Tests should cover a normal read returning identical bytes, an oversized file failing with `kErrorFileTooBig`, an empty file, a name that differs only in case, and a directory path failing.